The weak-key drill from the statistics window is saved as one file for the day, whoever it is for. If the learner picks another player in the window and asks for a drill, the saved drill belongs to that player but is filed like anyone's. If two learners each make a drill on the same day, the second overwrites the first. Each player's daily drill should be kept on its own, so one learner's drill never replaces another's. The window also feels slow to open, because reading the key table waits until the score table has been read.

Today `ShowStatistics` returns only the `Lesson` the window built. `SaveDrill` passes that lesson and today's date to `SaveDrillLesson`, so the file name depends on the day alone. The window has a player combo, and the drill is made from the tallies of whoever `ChosenPlayer()` says is shown. That may not be the `player` the caller opened the window with. So the lesson leaves the window without knowing whose it is, and one learner's drill replaces another's on the same day.

Passing the original `player` argument along is not enough, because the learner can switch players inside the window. The player has to come from the window at the moment the drill is chosen. I'll add a small `DrillChoice` that holds the lesson and the player in Windows-1250. `ShowStatistics` will return it, and `ChosenPlayer()` becomes public so the free function can read it. `SaveDrill` takes the pair and passes the player to `SaveDrillLesson`, which gains a player parameter. The test expects a file name like `gyakorlo_Anna_2026-12-09.lck`. `SaveWeakKeyDrill` has no window, so it wraps its lesson with the `player` it was given. The callers of `ShowStatistics` besides `ShowStatisticsAndSaveDrill` probably need a look too. The results-window path that hands a drill to the main window might only want the lesson.

While I'm here, `SaveWeakKeyDrill` still builds its path from the literal "Keys.csv" instead of `kKeyFileName`, which the window's own loader uses. I'll use the constant so the two can't drift apart.

On opening speed: the constructor opens and reads Score.csv, builds the keyboard view and the widgets, fills the players, and only then calls `StartKeyLoad`. That function hands the key table to the global thread pool. Reading Keys.csv does not depend on the scores, so starting it first lets both files be read at once. The catch is that `StartKeyLoad` currently sets the "Betöltés…" message on `Billentyuzet`, which doesn't exist yet at that point. I'll move that call into the constructor, right after the keyboard view is created.

`StartKeyLoad` still needs `periodStarts_` and `dataDir_`, and both are set before the new call point. The result comes back through the application's event queue behind a `QPointer`. Since the constructor runs on the GUI thread, the result probably can't be handled before `Billentyuzet` and the widgets exist. If Score.csv or the keyboard file fails and the constructor throws, the `QPointer` should see the window as gone. That is worth checking.

Tests should pin down three things. The saved file name carries the player. A second drill for the same player on the same day replaces the first. A drill for another player sits beside it, so the folder ends with two files. The name must also survive a Windows-1250 player name such as Béla, read back through `PathFromText`. A flow test through the main window is also worth having: open results, then statistics, switch to Anna, and wait for the drill button to be enabled once the keys load in the background. That covers the earlier load start and checks that the chosen drill reaches the main window.